The save writer is a friend of the document class, so it reaches straight into private members: the key, header, file path, full table size, cross-reference stream list, spare table and section vectors. Any change to the document's internals can silently break saving, and nothing states what the writer actually depends on. What is wanted is a narrow, named boundary between the document and its writer. Whatever the writer can get through the document's public interface it should get that way, and the rest should come through an explicit set of operations that the document chooses to expose. Save behaviour itself must not change.

Right now CPDFDoc declares `friend class CPDFDocWriter`, and the writer uses that friendship freely. Begin checks `doc_.docKey_` and copies `*doc_.docKey_` into outputKey_. It serializes `doc_.header_`. ChooseTarget compares paths against `doc_.filePath_`. MergeSections takes the max with `doc_.fullSize_`, then loops over and clears `doc_.xrefStreams_`. Probably other parts of the writer also trim the section vectors and the spare table and call private helpers such as CheckInputUnchanged, KeyFor and Guarded. The writer therefore depends on the document's layout, not on a contract.

I'll split that dependence into two groups. The first is what already has a public accessor: GetSecurity for the key, GetHeader for the header, and GetFilePath for the path. GetFilePath can return null, so a small PathOf helper in the writer turns null into "" and keeps SameFile and Choose fed with strings. The second group is what genuinely has no public form. I'll describe it in an abstract DocSaveAccess interface: FullSize, XRefStreams (by reference, since the writer clears it), KeepWorkingSectionOnly, EarlyXRef/DropEarlyXRef over spare_, Guard, and the existing CheckInputUnchanged and KeyFor, which become overrides. KeepWorkingSectionOnly gets a real body that resizes bodies_, xrefs_ and trailers_ to one and calls DropLinearization, so the writer stops doing that by hand. Guard forwards to `Guarded(method, false, body)`.

CPDFDoc inherits the interface privately, so outsiders can't use it. BeginSave hands it to the writer with an explicit static_cast to DocSaveAccess&, which is allowed inside the class. The writer's constructor now takes both the document and the access object. I'll still grep the writer for any remaining direct private access before dropping the friend declaration, because the compiler will catch anything I miss. Behaviour must be identical. Tests should cover saving a document with no file path, an incremental save onto its own file, an encrypted save that keeps its key, and a full rewrite that drops old cross-reference streams.